PollPeriodFromSeconds returns 0 for some large periods that still fit in a signed 64-bit count of milliseconds, because its cutoff is an approximate round number. Periods should wrap into the 32-bit result up to the real 64-bit limit. Only values at ±2^63 or beyond, and NaN, should give 0.

PollPeriodFromSeconds converts seconds to milliseconds and truncates. It returns 0 unless the value lies strictly between -9.2e18 and 9.2e18. Otherwise it casts to int64 and keeps the low 32 bits through unsigned casts. The 9.2e18 guard sits below 2^63, about 9.223e18. So doubles between 9.2e18 and 2^63 in either direction, which convert to int64 without trouble, are still treated as out of range and return 0 instead of their wrapped value. The lower end has the same issue, and -2^63 itself is a valid int64 that the guard rejects.

I want the guard to be exactly the int64 domain. 2^63 is exactly representable as a double, so I spell it out as a constant and accept values from -2^63 inclusive up to 2^63 exclusive. I avoid writing the bound as a cast of the int64 maximum, because that rounds to 2^63 and invites an off-by-one if someone later uses <=. The negated-range form keeps NaN returning 0, and infinities also fail the test. Tests should check: exactly 2^63 ms returns 0; a double just below it returns its wrapped low bits, not 0; a value near -9.21e18 does the same; -2^63 is accepted; NaN and ±inf return 0.